Each window test that drives an editor over a pseudo-terminal carries its own copy of the same machinery. That copy starts the program on the test screen, points message boxes at the main window, runs a timer that clicks OK on every modal box and records its text, drops a combo list down and clicks an item, and clicks Read and then waits for the completion box. The early-settings test is one more copy. When one copy gains a fix, such as the double-click pause before clicking the list, the others fall behind. The wanted outcome is one shared way of doing these steps. Every window test should behave identically, with only its own checks left in it.

The early-settings test is its own `::testing::Test` that also inherits `tools::PtyProgram<shell::QtMessageBoxes>`. In `SetUp` it starts the program on `shelltest::testScreen()`, hands `boxes` the main window, and runs a one-millisecond `QTimer`. The timer watches `QApplication::activeModalWidget()` for a visible `QMessageBox`, saves its text into `answered`, and clicks Ok. `TearDown` stops the timer and then the program. The test itself picks VOX item 4 by hand. It clicks near the right edge of the combo, waits up to 5000 ms for the view to appear, and then waits `doubleClickInterval() + 50`. It clicks the centre of the item's visual rect and waits for the view to close. Reading works the same way. It finds the `Command_read` button, clicks it, and waits up to 60000 ms for the done text in `answered` with no modal left. On failure it prints the `Label_tr_count` caption.

The option, channel and DTMF tests do the same thing, with small differences. The option picker scrolls to the item first, and only the channel picker explains the double-click wait. The channel test already derives from `shelltest::PtyEditorTest`. DTMF uses a separate `BoxAnswerer`. These are one piece of logic drifting apart in four places. This is why I want a single fixture and a single list picker.

I'll make `EarlySettingsShell` an empty subclass of `shelltest::PtyEditorTest`. That fixture should then own start-up, the box owner, the answerer and `answered`, so that `EXPECT_EQ(answered, std::vector<std::string>{done})` still compiles. The fixture also gets `clickReadAndAwait(sub, counterLabel, doneText, timeout)`. It finds and clicks `Command_read`, waits for the done text and an empty modal stack, and returns a result that can carry the counter caption in its failure message. A default timeout covers this test, and the channel test passes 120000. In `list_pick.h`, `shelltest::pickFromList` takes a `QComboBox*` and either an index or a text. The early-settings test passes index 4, and the option and channel tests pass text. It should handle a null box, a missing text, and an item that needs scrolling into view. It must keep the double-click pause, because without it the drop-down ignores the click. It returns an assertion result so callers can wrap it in `ASSERT_TRUE`. Before I rely on `clickReadAndAwait`, I still need to check whether the existing `PtyEditorTest` already offers it or needs it added.

Why a base fixture rather than a helper object each test builds? The answerer has to run before any box can appear and stop before the program shuts down. `SetUp` and `TearDown` already guarantee that order. The read helper also needs `answered` and the renderer, which are fixture state. The list pick needs no fixture state, so it goes in a free function and picker-only tests can use it without the fixture.

Some edge cases matter here. Index 4 must be checked against the model's row count, or the picker clicks an empty rect. The read wait must not pass just because some box was answered. It has to match the done text and wait for the modal stack to be empty, so that a box opened after the done message is still caught. Timeouts should keep their current values, 60000 here and 120000 for the channel test.

Once the helpers exist, several includes become unused and go away: `QAbstractItemView`, `QApplication`, `QMainWindow`, `QMessageBox`, `QPushButton`, `QTimer`, `pty_program.h`, `qt_wait.h`, `shell/qt_message_boxes.h` and `test_screen.h`. The assertions must not change. The frequency should read "433.10000" after leaving the box, VOX should be "4" and then "6", there should be exactly one answered box, and there should be five read replies. That the old expectations still pass is the proof the shared helpers behave like the code they replace.